Include blocks across the sources and tests are in no consistent order: project headers are interleaved arbitrarily, and some long signatures and calls run past the line limit. Bring the code into the project's formatting style so that diffs stay small and reviews focus on real changes.

In this test file, the project includes after the opening comment are in no particular order. The core, gui and support headers are mixed together, with FileIO, SectionLibraryWindow, Records, Dialogs and ProgramFolder tacked on after the support ones. The same drift shows up elsewhere. For example, "gui/dialogs/Dialogs.h" often comes before "gui/desktop/...", which is not alphabetical. I want one plain rule: within each block, sort include paths alphabetically, so core comes before gui and gui comes before support. System Qt includes stay in their own block after a blank line.

Doing this as a formatter pass, rather than hand-editing each file, keeps it repeatable. That same pass also wraps overlong constructor signatures and lambdas in other files. Reordering is only safe if every header is self-contained, so a build of all the tests is the real check. No behaviour changes here, and the existing section library tests should pass unchanged.